When a user selects print jobs and presses the cancel button, a confirmation question appears. If the job table reloads while that question is open, the rows can change order. After the user answers yes, the app reads the selection again, and the wrong job can be cancelled. The job cancelled should always be the one that was selected when the button was pressed, whatever happens to the table in the meantime. Cancelling someone's other job by mistake loses work, so this needs fixing and a test that covers it.

Today `deleteSelectedJobs` disables the button and runs `checkNetworkState(true)`, which can take a while. It then calls `selectedRows()`, asks the question, checks the batch limit and builds the cancel URL. Only at that last step does it read the job id, name and status from the model by row number. Both the network check and the modal question spin an event loop, so a periodic reload can reorder the model before the rows are read. The row numbers then point at different jobs. The same stale read affects the "awaiting approval" check on status 53 and the names that get logged.

The fix is to read the ids, names and the status-53 flag from the selection at the very start, before the network check and before any event loop can run, and to keep them as plain strings. One alternative is persistent indexes, which would follow the rows as they move. But a reload that rebuilds the model would invalidate them, so copying the values is more robust. Everything after the read works from those lists. The empty-selection message checks `ids.isEmpty()`, the batch limit compares `ids.size()` with `kMaxBatch`, and the approval error is raised if any captured row had status 53. The URL loop appends `JobID[i]` from the captured ids. The order of the messages the user sees stays the same: the approval error still comes after the question and the batch check. The scan-jobs path shares this code, so it gets the same protection.

The test needs a real message box while the table changes, so it stops prompt capture. A timer polls for the active modal widget. When the box appears, the timer moves row 0 to the end and re-selects row 1 so the selection now points at another job, then clicks "Yes". With three jobs and the second one selected at the press, exactly one BAS_CancelJob request must be sent, with the query ending `JobID%5B0%5D=1002`, the id of the originally selected job. Prompt capture is restored afterwards.